The server output file can still be written and read through its path. ProcessRunner has a startDetached overload that takes the output file's path, and there is a free serverOutputTail(path). Both reopen the file by name, so whatever holds that name at that moment is what they touch. The session already keeps a descriptor for the file it made. I want every caller to go through that descriptor and the path-based forms retired. A link or named pipe planted under the name afterwards should then be neither written through, read, nor waited on. The test should say this plainly.

Today the path-based startDetached opens the file with O_NOFOLLOW and O_NONBLOCK and hands the result to the descriptor overload, but only after checking that it is a regular file. serverOutputTail(path) opens the file read-only with the same flags, but without checking that it is a regular file. The test pathsNeitherFollowLinksNorWait covers these calls in order. It runs the shell against a fresh file. It then swaps in a link and expects an empty tail, then swaps in a fifo and expects the tail to return quickly. Those rules hold, but every time they check a name, and the name can change between checks. Keeping both ways of reaching the file also doubles what has to be proved.

The descriptor form already exists. startDetached with an int passes /dev/fd/N, so Qt can only open the file already made, and ServerOutput::tail reads from fd_. So I'm deleting openOutputFile, the path overload and serverOutputTail rather than making their checks stricter. ServerLifecycle has to stop holding serverOutputFile_. It should take the ServerOutput returned from bringUpServer and pass it to reportStart, so the tail comes from the kept descriptor. Any other caller of the removed functions probably needs the same move, so I still need to search the project for them.

The test becomes a data-driven one with two rows, a link to a file and a named pipe. Each row does the same thing. It makes the output, removes its name, plants the thing in its place, and starts the shell with output.descriptor(). The descriptor still refers to the unlinked file, so output.tail() should come back as "    said\r\n" even though the name now points elsewhere.

The timing check stays under 2000 ms, but it now covers the whole start, so a planted pipe that blocked the launch would fail it. After a 200 ms wait, the target outside the folder must still hold Precious. That shows nothing was written through the link or pushed into the pipe.